The graph file reader fuzzer only checks that the reader doesn't crash or leak, and that a failed read gives a reason. If the reader leaves the graph structurally broken (adjacencies not mirrored at both ends, wrong counts), the fuzzer stays silent until something downstream trips over it. The fuzzer should catch such damage right after reading.

Today the fuzz entry point runs readFromFile on the input bytes. It aborts if a failed read leaves errReason() empty, then hands the graph to the writer. Nothing checks the graph's internal shape in between. A reader bug that left one end of an adjacency out of step with the other would only show up if the writer happened to crash on it. ASGraph now has an isValid(const char** why) that wraps the container check and compares weight records field by field. So right after the error-reason check, and before writing, I call it and abort on failure. Because a read may fail partway, the check applies whether or not ok is true. What was read before the failing line stays in the graph and still has to be sound.

I print the reason string to stderr before aborting, so a crash report says which rule broke rather than just showing a bare abort. I start why as nullptr. isValid's comment says *why is set on failure when it is given, so it should be filled before I print it. The header comment at the top of the fuzzer needs rewording to say it now also checks the graph's soundness. The unit tests already exercise the validity check on deliberately corrupted mirrors. Here the fuzzer only needs to keep inputs flowing through the read, check and write sequence.